Execution-count state is currently a loose global array, and its related values sit as separate globals next to the run-control and trace state. Counting state should be grouped into one place, so that the coverage, profile and batch code read it from a single home. That makes ownership clearer and makes counting easier to reset and reason about.

The coverage writer reads the bare global executionCounts in two places. In add it fetches the ExecutionCount for a line's address. In writeCoverage it skips addresses that have no instructions counted or that fall inside the ROM window. Elsewhere, counting state is moving into a counting object, declared in its own header rather than alongside run control. executionCounts becomes a member of that object, and the cycle tally becomes counting.cycles. So the bare name will stop resolving here, and the file has to read counting.executionCounts instead. The logic stays identical: same indexing, same skip condition.

I could keep a global alias so this file compiles untouched. But that would leave two names for one thing, which defeats the grouping. The encode/merge, profile, batch and test-runner code all get the same rename. This file's includes probably need a look too, to pick up the new counting header. A coverage test over a counted run should produce unchanged output.